The date labels under the meal-trend bars are picked only by how many days are shown: every day up to ten days, every week up to seventy, every other week up to a hundred and thirty, and the first of each month beyond that. The window's width plays no part. So a narrow window crowds or overlaps the labels, and a wide one leaves gaps it could fill. The labels should adapt to the room the plot actually has, at every span up to a year, and update when the window is resized. A short window should give its space to the bars, not to the legends.

Today labelDates clears the category labels, sets the range, and works out a step from the day count alone. It uses 1 for ten days or fewer, 7 up to seventy, 14 up to a hundred and thirty, and otherwise 0, which means the first of each month. draw() calls it for m_calorieDates and m_servingDates. Because width never enters the choice, a year of monthly labels in a narrow window can collide, and a month in a wide window gets only weekly labels. Nothing relabels on resize, so the choice stays fixed at whatever draw() produced.

I'll pass a pixel width into labelDates and take the number of labels that fit as width / 56, with a floor of 1. I then take the smallest step from 1, 2, 7 and 14 days for which count fits within fitting × step. If none does, I fall back to months, using 30 as a marker for that case. For monthly labels I add a stride of months computed from count / 30 / fitting + 1 and clamp it to 1..6. A label then appears only on the first of a month where (month − 1) % months is 0, so strides of 2, 3 or 6 land on January, which keeps the year label at January. I could keep the fixed thresholds and only scale them, but deriving the step from the fitting count is simpler and covers every span the same way. The 56-pixel slot is a rough width for an "mmm d" label.

The width has to come from the chart view. I'll add a labelAxes member that takes chvCalories->width() less 70 for the value axis and margins, stores it in m_labelledWidth, and labels both axes. draw() calls it instead of the two direct calls. A resizeEvent override relabels only when that width differs from the stored one, so height-only resizes skip the work. m_labelledWidth starts at -1 so the first resize always relabels. The same handler hides both legends when the window is shorter than 380 pixels. The header needs the override, the private method and the member. If the view is narrower than 70 pixels, the width goes negative and fitting clamps to 1, which gives monthly labels every six months for long spans.

A test should pin the step choice. Ten days at a wide width should label every day. A year in a narrow width should land on a six-month stride with January showing the year. It should check that a resize changing the width re-chooses labels while a height-only change does not. It should also check that the legends hide below 380 pixels and return at 380 or more.